Colour values in the canvas layer are plain 32-bit integers today. They silently turn into and out of integers, and can be confused with QColor. So a colour can be passed where a brush index or a flag is expected, and nothing catches it. Skinned controls also cannot publish colour as a proper Qt property. We want colours to be a distinct value type that converts only when asked to, prints readably in test failures, and keeps system colours symbolic until drawn. The raster-operation, copy and image-list tests must keep checking the same pixels under the stricter type.

The colour type is becoming a class with explicit construction and an explicit accessor for the raw bits. Once that happens, this test file stops compiling in several places. The file-local constants kA and kB are copy-initialised from hex literals, and an explicit constructor rejects that, so they need direct brace initialisation. The bigger issue is blitOne and the test that uses it. The test builds its expected pixels with ~, &, | and ^ on colour values, for example ~s & 0xFFFFFF for NOTSRCCOPY and d ^ (s & (p ^ d)) for ROP_DSPDxax. None of that is valid on a type that is no longer an integer.

I could give the colour type bitwise operators. I don't want to. Being free of integer arithmetic is the whole point of the new type, and a colour combined with a mask isn't a meaningful colour anyway. Raster operations really do act on the bits of the value, so the honest model is for the helper to take and return uint32_t. It wraps the source and destination in TColor only when calling prepare, and it unwraps the result pixel with value(). The brush stays a TColor because it is set as a real colour through Brush.setColor. Where the pattern p is passed as the brush, I construct TColor(p) explicitly at the call site.

That changes how the fixed results compare. BLACKNESS and WHITENESS now return raw bits, so the expected side has to be clBlack.value() and clWhite.value(). The system-colour case is the subtle one. Passing clBtnFace as the brush has to yield the resolved RGB, not the 0x8000000F index. So the expectation becomes ColorToRGB(clBtnFace).value(), which still checks that system colours are resolved before they reach the pixels. In the CopyRect test with NOTSRCCOPY, the inverted blue pixel is also compared at the bit level, as the pixel's value against ~clBlue.value() masked to 24 bits.

The image-list calls are another boundary. DrawEx takes raw background and foreground colour words alongside CLR_NONE, which I take to be an integer-style sentinel rather than a TColor; I should confirm that. So clBtnFace, clNone and clWhite need value() when passed there. This also mirrors what the glyph drawing code must do with ColorToRGB(colour).value(). Passing clBtnFace.value() unresolved is deliberate. It checks that the image list still resolves a system index it receives as raw bits, because the expected pixel is ColorToRGB(clBtnFace).

Most other assertions in the file compare a pixel against a named colour or an RGB(...) result. Those can stay as they are, provided the type keeps equality and gains a stream operator so gtest prints something readable. Both belong in the colour sources and not here. Anything not touched in this file is probably already TColor against TColor, but a full build will confirm that.

The tests should pin down that every ternary operation still produces exactly the same bit patterns as before. That includes the 24-bit mask on the inverting operations, the opaque results, the system-brush resolution, and the image-list blending. Nothing about the pixels should move; only the types at the edges change. The companion colour tests cover the compile-time guarantees that no implicit conversion exists in either direction, whether to integers or to QColor.